When a file's header claims more records than a list can show, the viewer gives no clear explanation of what went wrong. It should show no rows and instead tell the person, in plain words, that the file is probably damaged and should be copied from the receiver again.

This file holds small text helpers such as numberText and signedDecimal, which the views share. None of them covers the case where a header's record count is larger than a RecordList can hold. I want one shared function that builds this message, so every view words it the same way. It takes the file name, the header's count and a word for what the rows are, such as "waypoints". I read the limit from RecordList::kMaxRows rather than typing the number in, so the text cannot drift from the real cap. That means this file now has to include the record list header. I print the count with std::to_string as an unsigned value, because it is a count and not a signed header field.

The message says "more than" the limit. So each caller must refuse only when the count is strictly greater than kMaxRows, and I still need to check that the callers do exactly that. The views that read headers also need to call this function before filling any rows. A test should check that the text contains the file name, the limit, the header's count and the row word. It should also pin the boundary: a count equal to kMaxRows still fills the list, and one more than that shows this message with no rows.